The favourite platforms table and the GPS formats table each have their own header labels written out inline in the main window's constructor. Other code reads the platform cells by bare column numbers. Column order and labels should have one shared definition, so the headers and cell lookups stay in agreement as the platforms tab gains an edit panel.

Right now the constructor sets up tableWidgetPlatforms with the labels Pos, Id, Modulation, Label and GPS Format. It sets up tableWidgetGpsFormats with Pos and Name. Elsewhere, getFavoritePlatforms reads the Id and Modulation cells with the hard-coded indices 1 and 2. The platforms tab is growing a per-slot edit panel, plus import, export and delete handlers. More code will soon index into these rows, and any reordering of the header list would quietly break those reads.

I'm moving the header lists into a small shared header that also names the column positions. That way the constructor and the favourites code pull from one definition and nothing gets copied. getFavoritePlatforms switches to the named column constants, and the constructor just asks for platformsTableHeaders() and gpsFormatsTableHeaders(). A test should confirm that the header labels and their order are unchanged, and that the named Id and Modulation columns still match the header positions of those labels.